File handling across the base and install code calls the ANSI Win32 functions directly: attribute queries, folder creation and removal, file deletion, directory enumeration, opening files, and getting the module path. How file names are passed to Windows is therefore spread over many call sites, and any fix to it has to be repeated at each one. Probably names that the ANSI code page cannot represent are the concern. All of these operations should handle names the same way. Removing folder trees, installing and uninstalling must behave exactly as they do now, including the error codes callers check afterwards.

Right now the folder tree code lists entries with FindFirstFileExA (FindExInfoBasic, FindExSearchNameMatch) and FindNextFileA. It removes links with RemoveDirectoryA or DeleteFileA, clears read-only, hidden and system bits with SetFileAttributesA, and confirms removal with GetFileAttributesA followed by isNotFound(GetLastError()). The installer, uninstaller, gone-installation check and ensureFolder make the same kinds of direct A calls. Because every site talks to the A API itself, changing how names reach the system means editing all of them.

I want to put these operations behind a single set of wrappers and point every caller at them. Fixing name conversion at each call site would copy the same logic everywhere and drift over time. findFirst and findNext stay, because they reset entry.dwReserved0 for Wine's benefit, and the wrappers have to keep filling the WIN32_FIND_DATAA that isLink and removeEntry read. The lookup should probably stay basic-info only, as FindExInfoBasic is today. The removal return values are still compared with FALSE, so the wrappers should return something that compares the same way.

The main edge case is the last error. removeFolderTree, isGoneFolder, createFolderPath, removeFolderWithRetries and ensureFolder all read GetLastError right after a wrapped call, so a wrapper must not overwrite it with any work of its own, such as name conversion. In the installer, copyAgent gets the module path from a wrapper and reports GetLastError(). Its old code substituted ERROR_FILENAME_EXCED_RANGE when the path was truncated, so I still need to check that the wrapper sets a meaningful error in that case. Tests should cover several things. A tree containing read-only files and folder links should be removed completely, without following the links. A missing path should still count as not found. removeFolderIfEmpty should leave a non-empty folder in place. A name with characters outside the ANSI code page should survive creation, enumeration and deletion.